Today the scripted session for machines without a display only logs in, waits for a few market moves and screenshots the main view. That leaves most of the trading windows unchecked. It should exercise a real trading path: open the order book, the current parameters and a chart, place one buy through the order window, and open the orders and trades tables. It should save a screenshot of each window with its live data, and report failure unless every step happens.

The session options today carry a `moves` count of value events to wait for and a 60-second `timeout_ms`. `scripted_session_result` returns 0 once the start and those moves have been seen. That proves the feed ticks, but it says nothing about the windows or about order entry, which matter most to check headlessly. I plan to drop `moves` and define success as completing every step. Those steps are waiting for the market and the trading accounts, opening each window, placing a buy from the order book and capturing each window. A fixed move count no longer means anything once the script waits on real states. The longer run needs more time, so the timeout rises to 90000 ms. On timeout the session still fails, but it keeps the pictures taken so far, so a partial run can be diagnosed.

The session runs on the user-interface thread, driven by a message-loop timer, with one session per process. I will state that in the header. The program's --scripted-session help text also needs updating, and any caller passing `moves` will have to stop doing so. A test should check that a full run writes one screenshot per window and returns 0. It should also check that a run cut off by the timeout returns 1 and keeps the earlier pictures.